When a print form path names a folder, a named pipe or a device instead of a file, the refusal message says the file could not be found. That is misleading: something is at that path, and telling the user to check whether the file exists sends them the wrong way. A missing file should still be reported as missing. Anything else at the path should be refused as not a regular file, in the same way as other refused forms.

Today `FormRefusalMessage` returns `path + mastertext::kFileMissing` whenever `vemo::FileExists(path)` is false. Judging by the old comment, that test also fails for folders and pipes, so they get the "not found" text. `RefusalReason` also folds `notAFile` into the unreadable reason. My fix is to ask `std::filesystem::exists` with an error_code, which only stats and opens nothing. If nothing is there, the message stays "missing". If something is there, I force the error to `notAFile` and fall through to the usual `kFormRefusedAfter` + reason form. `RefusalReason` maps `notAFile` to `platformtext::kNotARegularFile`.

I considered reading the file type in detail, but a plain existence check is enough to split "nothing there" from "something that is no file". It also avoids opening a pipe or a device, which could block. An error from `exists`, such as permission denied, reads as not existing and so still gets "missing", which is acceptable. The print-form dialog's own missing check should use `FormRefusalMessage` with `fileMissing` so a folder in its list gets the same text. Once those callers stop using `mastertext::kFileMissing` directly, their include of `master/MasterTexts.h` can probably go.

Tests should pin down three cases: a pipe and a folder are refused with `kFormRefusedAfter` + `kNotARegularFile`, the dialog shows the same text for a folder entry, and a truly missing path still gets the "not found" text.